When scenarios with different design thresholds are compared on one graph, each threshold shows as an identical plain red line. There is no telling which threshold goes with which scenario. When the thresholds differ, each row should show which scenario it belongs to. When all scenarios share one threshold, a single red row should still appear, exactly as on a single graph.

The painter in PaintCompareGraph walks g.Thresholds as plain QLines. Each line whose x2 is at or right of x1 becomes a ThresholdRed rectangle. The geometry only merges rows that fall on the same pixel, so differing thresholds all come out as solid red lines. I am changing the geometry so that each threshold row carries an optional series colour and a list of segments. Shared thresholds become one uncoloured full-width segment. Differing ones become dashes in their scenario's colour, which keeps them apart from the solid series lines.

The painter then needs to take a TCompareThresholdRow. It uses CompareSeriesColour on the row's colour when one is set and falls back to ThresholdRed when it is not. Each segment gets the same x2 ≥ x1 guard as before, so a degenerate dash is skipped. Tests should pin down two cases: the single shared row has no colour and one full-width segment, and differing thresholds produce coloured dash segments.